Building a large sheet row by row costs more time and memory than it should. When a row past the end is requested, the row list first pads out to include it, then replaces the empty slot by making a row at the end and swapping it into place. Rows are also not allocated with the workbook's cell storage, and finished rows keep spare room in their cell lists. I want sequential row building to be cheaper. Row positions, empty gaps, copying and the load-budget charge of one cell per row must stay exactly as they are now.

Today `GetRow` validates the index. If the index is at or past `Count()`, it consolidates the last row. Then it always pads to `index + 1` and calls `GetItem(index)`. For a new row, that means padding creates an empty slot at `index`. `GetItem` then finds nothing there, charges the budget, appends a row with `AddNew`, exchanges it into the slot and deletes the trailing empty entry. That is three list operations for what is usually a plain append. `AddRow` and `Assign` each create rows their own way: `InsertNew` or `AddNew`, with `AddRow` charging the budget itself. None of these paths uses the workbook's `CellBlocks`.

I'll route every row creation through one helper that charges `TWorkbookLoadBudget::ChargeCells(1)` once. When `GetWorkbook()` returns a book, the helper creates the row in `book->CellBlocks` at the requested index via `CreateInsertIn`. Otherwise it falls back to `InsertNew`, because a standalone row list has no book to allocate from.

`GetRow` then returns early for an index below `Count()`. An existing row comes back as before. An empty slot still goes through `GetItem`, which keeps its make-last-then-swap approach but now creates the row through the helper. For an index at or past `Count()`, `GetRow` consolidates, pads only up to `index` (so only a row beyond the next leaves untouched slots), and inserts the new row directly at `index`. `AddRow` drops its own charge, since the helper does it. `Assign` pads to `pos` and creates the row at `pos`, which is the same position `AddNew` gave it.

Since rows are built in order, I'll also compact the last row's `Cells` when `ConsolidateLastRow` runs, freeing the growth headroom. If the last entry is an empty slot, `PeekItem` returns null and nothing happens. If a caller later returns to an earlier row and adds cells, that still works; the list just has to grow again. I need to check that `Compact` on the cell list keeps contents intact and that the row allocation and ownership in `CellBlocks` match what `InsertNew` would give.

Tests should pin down the following:
- Sequential `GetRow` calls yield rows whose `GetIndex` equals the requested index.
- Skipping ahead leaves empty slots that `RowHasCells` reports as empty and that `GetRow` later fills in place.
- `AddRow` with out-of-range indexes still appends.
- `Assign` preserves gaps and positions.
- The budget is charged exactly once per created row on every path.
- A row list without a workbook still works.